The loopback proxy our tests put between vortel and a served system can only do one thing. It waits for the first call of one named function module, optionally runs a hook, and then either forwards the call or keeps back the server's reply. The killing-server tests need to cut at an arbitrary request number, and sometimes halfway through the reply, so they keep their own copy of the whole listen/accept/forward loop. I want one proxy that can cut the client off at any chosen request, at any of those points, and run a hook at the cut. Then a new test can cut a run's connection before each request in turn and check that vortel ends with exit code 1 and a message naming the partner.

Today MessageProxy is built from an upstream port, a function name, a dropReply flag and a `before` callback. In `forward` it checks each request with `isWatchedCall`, which tests the message type byte at offset 5 and the function item. On the first match it runs `before` and forwards the request. It then either drops the reply, when `dropReply_` is set, or passes the reply on. It remembers the match in `watched_`. Listening is done by the free function `ListenOnSystemPort`, and `SystemPortEntries` builds the "ASHOST=127.0.0.1 SYSNR=nn" text. Callers check `Listening()` and `Why()`. The KillingProxy test class uses those two free functions but rewrites serve and forward itself. It uses a 5000 ms connect wait where the shared proxy uses kMessageProxyWaitMs, and it computes the server port from `Sysnr()`.

The proxy has no way to express "cut at request number N", "cut before forwarding" or "cut after half the reply". That is why it got duplicated. The new sweep that cuts before every request would need a third copy.

I'll make the decision a callback, `CutAt`, which is asked for each request with its number (1 is the logon) and its bytes. It returns a `Cut` value: none, before the request, inside the reply, or after the reply. A separate `atCut` hook runs at the cut. Keeping `cutAt` general, rather than adding more flags beside the function name, lets each test keep its own state. The commit test only wants the first BAPI_TRANSACTION_COMMIT, so its `watched` flag moves into the test as an atomic, because `cutAt` runs on the proxy thread. Matching a call becomes a free helper, `MessageProxyIsCall`. KillingProxy then reduces to a subclass that passes a lambda for killAt/midReply and a hook that sends SIGKILL to the server. Its connect wait becomes kMessageProxyWaitMs instead of 5000. I think that is harmless, but I'll keep it in mind.

The constructor does the listening itself. It tries ports from kFirstSystemPort onward, starting 50 + getpid() into the range and wrapping around, until one is bound. It resets `listener_` to kNoSocket after a failed try, so the loop condition stays true. A failure is reported with a gtest EXPECT_NE carrying `why`, and the thread starts only when a port was bound. That replaces `Listening()`/`Why()` and moves a gtest include into this support file, which is acceptable for test support. `Entries()` becomes a member, and the free helpers go away.

Edge cases need care. In the inside-reply case I write half the reply and then cut. In the after-reply case the whole reply has been read, so the server has acted on the request, but none of it is passed on. `cut()` returns before `serve` closes the client socket, so `atCut` runs while the client is still connected, as documented. `kBeforeRequest` forwards nothing.

For the sweep I'll add `MessageProxyCutEach`. For cut 1 to most, it builds a proxy that cuts before that request, runs the test under a SCOPED_TRACE and stops at the first cut for which `run` returns true. Otherwise it returns most + 1. The test should pin down that every cut gives exit 1 and names the partner, and that the commit and killing tests behave exactly as before. The header comment, the new `Port()` accessor on ServerProcess and every remaining caller of the old constructor still need a look.